Our test helpers cannot start an HTTPS server. Both certificate generation and the TLS server constructor just throw "TLS test server not available", so nothing in the suite exercises how the internet cache handles https URLs. We want the helpers to create a throwaway certificate authority and a server certificate for 127.0.0.1 in a given folder. We also want a test server that speaks TLS with those files and reports an https base URL. Then we can check that an https download is refused when the authority is unknown and succeeds when that authority is supplied as an extra CA file.

Right now `MakeTestCertificates` ignores its folder and throws, and `TestServer(const TlsFiles&)` throws the same "TLS test server not available" message. The plain server works. `TestServer::Impl` holds an `httplib::Server` by value, and the `TestServer` constructor registers the catch-all GET and POST handlers, binds to any port on 127.0.0.1, starts `listen_after_bind` on a thread and polls `is_running`. `BaseUrl` always builds an `http://` address. Nothing here can serve TLS, so the https path of the cache goes untested.

For certificates I'll call the `openssl` command-line tool through `std::system` and not the OpenSSL C API. Three commands are enough: a self-signed CA, a server key and CSR, and a CA-signed server certificate. Each command's output goes to /dev/null, and any non-zero exit throws with the failing command in the message. The server certificate needs a subjectAltName of IP:127.0.0.1 (plus DNS:localhost), because curl matches the host against the SAN and the tests connect by IP. I'll write those extensions to a small `server.ext` file beside the keys and add basicConstraints=CA:FALSE. Validity is two days, which is plenty for a test run. I wrap the folder in single quotes so paths with spaces work. A folder containing a quote would still break the commands, and the redirection assumes a POSIX shell. Both are acceptable for sandbox paths.

On the server side, httplib's `SSLServer` derives from `Server` and has the same routing and bind/listen calls. So the simplest route is for `Impl` to own a `std::unique_ptr<httplib::Server>` and receive either a plain `Server` or an `SSLServer` built from the cert and key files. Two separate members or a templated `Impl` would duplicate the startup code for no gain. I'll move the setup into an `Impl::Start()` so both constructors share it, and the handler lambda then captures the `Impl` pointer and not the `TestServer`. `Impl` also gets an `https` flag that `BaseUrl` uses to pick the scheme. The destructor changes only in calling `stop()` through the pointer.

`SSLServer` doesn't throw when it can't load the certificate or key. It just reports itself invalid. So the TLS constructor checks `is_valid()` before starting and keeps the existing error message. Without that, a failed load would probably show up later as a confusing bind or handshake failure. `SSLServer` is only available when httplib is built with OpenSSL support, so the test target's build settings still need a look to confirm that and that OpenSSL is linked.

The cache-side test should generate the files in a sandbox folder, declare a small body on the secure server, and assert that the base URL starts with "https://". It should then check two cases. First, the default cache returns an empty path, because the authority isn't trusted. Second, a separate `CurlInternetCache` whose settings set `ExtraCaFile` to the generated CA downloads the body, and `ContentLengthHeader` reports "8" for the eight-byte "over tls". That pins down both the refusal and the trusted path through the same server.

The length check relies on curl asking for the file's own size and not a compressed copy's. The header request in the cache disables accept-encoding for that, and I'll leave that part to the cache code.